When the window moves to a monitor with a different density, the scale the frame reports afterwards can disagree with the density the DPI-change notification just delivered. That leaves parts of the layout or zoom logic out of step with the board. The frame should use the density it was last told about.

Today `SystemScale` asks `WindowDpi(m_hWnd)` every time. It uses `ScaleForDpi` on the result if that is positive, and otherwise falls back to the screen DC. `OnDpiChanged` already sets the client's factor from the `nDpi` it receives when the player has no zoom factor of their own, but any later call to `SystemScale` queries the window again. That query probably can lag or differ from what WM_DPICHANGED reported, for example while the frame is still taking its suggested rectangle. The notification's value is the authoritative one, so I keep it in a member, `m_nDpi`. It starts at 0, meaning no notification yet, and `SystemScale` prefers it when it is positive.

I want to keep the live query as the fallback rather than replace it. Before any DPI change the window's own density is still the correct source, and the screen-DC path still covers a 0 result. The header needs the new member. A test should move the window to a monitor with a different density and check that `SystemScale` matches `ScaleForDpi` of the delivered DPI. It should also check that the old behaviour holds when no change has happened.